When I type the VAT chargeability in the outgoing invoice window ("Esigibilta I.V.A."), the save should treat it predictably. Today only a clean upper-case "S" is checked. A lower-case or padded entry such as " s " is probably not treated as split payment. An unknown letter or an empty field can probably be saved as it is. The window should accept D, I or S in any case and with surrounding spaces, and store them upper-case. It should refuse anything else with a clear error and save nothing. The split-payment flag, its sentence and the amount due must always match the stored code.

The combo "Combo10" on the invoice editor is editable, so its text can be anything. The current pagamento_scisso test only sets "S" and checks that the saved row has art17 set to 1. It also checks that dicituraart17 ends with the split payment sentence, that totale_fattura equals the taxable amount of 1000000 rather than including the VAT, and that esigibilita_iva is "S". Nothing covers other input. I expect the save path passes the text through roughly as typed and compares it exactly against "S". That would let " s " drop split payment while storing an odd code, and let "X" or an empty string reach the database. That still needs a look in the save routine.

I want the value trimmed and upper-cased once, before anything reads it. Everything downstream should use that normalised code: the art17 flag, the printed sentence, the total and the stored field. If the code is not D, I or S, the save stops with "Errore: Esigibilta I.V.A. deve essere D, I oppure S." and no invoice is written. Locking the combo to a fixed list would also work. But the field is meant to stay editable, so input typed by hand still has to be validated. I prefer refusing over silently falling back to "I". A wrong guess would change the amount the customer owes, and the user would not notice.

The edge cases are lower case, padding and an empty field. A plain "I" or "D" must still save normally, and then the total must include the VAT (1220000 in the test), with no art17 flag and no split payment sentence. The professional fee window has a similar chargeability combo, Combo3. There "S" makes no sense for fees subject to withholding, so it should accept only D or I, stored upper-case, with its own error message. Its controlli test needs rows for those cases.

I'm turning pagamento_scisso into a data-driven test, with each row giving the typed text and the stored code, empty meaning refused. Before pressing "Command9" I clear amb->messaggi. For refused rows I check the last message and that fatture_uscita stays empty. For the others I derive the expected art17, sentence and total from whether the stored code is "S". That way the flag, the text and the amount are always checked against the same code.